The ARVEX_SCREENSHOT_DELAY environment variable is honoured only when the screenshot code itself opens a serial port. When the port is connected from the command line with --connect, as run.sh does, the variable is ignored. The delay should apply in both cases, so scripted captures can wait long enough for the log to fill.

In scheduleFromEnvironment, ARVEX_SCREENSHOT_DELAY is read only inside the branch that selects a port, sets the openCom switch active and clicks btn_log. If the variable parses, the delay becomes its value; otherwise it is 5000. Outside that branch the delay keeps whatever default it had earlier, probably a short one, so the variable does nothing. That is the --connect case that run.sh relies on.

I'll keep 5000 as the fallback inside the branch. I'll move the environment read to after the branch so it overrides whichever default applies. I'm also adding a wait >= 0 guard, because a negative value passed to QTimer::singleShot makes no sense. With that guard, an invalid or negative value leaves the default in place. I still need to check how --connect is wired elsewhere, and whether run.sh sets the variable. A test should check that the variable is honoured both with and without the in-branch port opening, and that negative or non-numeric values fall back to the default.